The public program accessors copy each stored tool and hole field by field into a separate result type. Every new or reordered field has to be repeated by hand, and a mismatch can silently scramble or drop values. Callers should get exactly the stored tool and hole records.

Today `CDrillProgram::GetTool` looks up the `DrillContent::Tool` with `at()` and brace-initialises a `CProgramTool` from its seven fields in order: tool, holeType, diameter, width, height, angle, plating. `GetHole` does the same for x, y and tool into a `CProgramHole`. These are positional copies. If the two definitions drift apart, for example through a reordered member or a new one, the values land in the wrong slots or get lost, and the compiler will not always complain. I want the public types to be the stored records themselves, probably as aliases of `DrillContent::Tool` and `DrillContent::Hole`. Then both accessors just return `content->tools.at(...)` or `content->holes.at(...)`.

Sharing the type means the record should stay a plain struct. So the `SameAs` member comparison probably moves to a static `DrillContent::SameDrill`, and every caller that used `made.SameAs(tool)` needs updating, in the output and tool-merging code. Bounds behaviour stays the same: `at()` still throws for an index past the end, and a negative index cast to `size_t` also throws. Tests should check that every tool field and every hole field comes back equal to what is stored, and that an out-of-range index still throws.